Reading the target field and adding up the value fields are each done in more than one place in Form2, and each copy spells out its own wording for failures. The target is parsed in subTolBereich, in the tolerance bounds of Command1_Click and in txtSumme_LostFocus. The running total is built in Command1_Click and in rewriteValueFieldAndTotal. The wording can drift between copies, so the same bad entry could be reported differently depending on where it is hit. Each of these operations should be written once, so every caller parses and reports errors the same way.

Right now this file keeps its own anonymous-namespace TargetSubject and a valueFieldSubject helper. subTolBereich uses TargetSubject to read txtSumme as a double. Command1_Click builds a local lambda that reads it as a currency for the upper and lower tolerance bounds. The value-field loop converts each numeric Text1 entry inside a "Betrag in „n.Wert“" context, then adds it to the total under "Die Summe der eingegebenen Zahlen". txtSumme_LostFocus and rewriteValueFieldAndTotal repeat the same string literals inline. So the messages live in several places and already have to be kept in step by hand.

I'll add three const private members to Form2: targetAmount, targetValue and addValueField. They sit next to txtSumme_LostFocus and rewriteValueFieldAndTotal, and TargetSubject moves to that file. I'm choosing members over widening the current file-local helpers because the helpers only cover this file, and the other callers would still carry their own copies. I'm keeping two target readers because subTolBereich really needs a double for the percentage arithmetic, while the bounds need a Currency. Merging them would change how the tolerance computation converts the text. addValueField takes the running total and returns the new total instead of mutating it, so the loops keep their "total = …" shape.

Behaviour has to stay the same. The bound lambdas still call targetAmount inside the bound contexts, so parsing happens twice, as it does today. Non-numeric fields are still skipped before the helper runs, and the field number is still index + 1. The header needs the three declarations. Tests should check that a bad target or an overflowing value field fails with the same named subject from each entry point: Command1_Click, the lost-focus handler and the field rewrite.